The launcher test that checks the window reopens where it closed, at the size it closed, stores a size the window probably can no longer take. The check then fails, or does not show that restoring works. It should use bounds the window can honour exactly.

The test TheWindowOpensWhereItClosedAtTheSizeItClosed saves outer bounds of 40, 30, 700 and 500 under OPTIONS as Left, Top, Width and Height. It then expects the launcher to reopen at exactly those bounds, frame included. If the window now enforces a minimum size above 700 by 500, it grows on start. The test then measures clamping, not restoration. I infer that from the need to pick new numbers, and I still need to check it against the window's real minimum. I keep the test's logic and only choose a larger size, 800 by 640. That keeps the point of the test: a saved size that is legal comes back unchanged.

The position of 40 and 30 stays the same. So does the rest of the setup, including saving the LicKon option and the loop that writes the four keys. The test should still pin down that the frame does not move or grow the window between starts. The new size must also fit on a small test screen, or the window manager may shrink or move it. I also bring in QStandardPaths, probably for where the test finds or isolates its settings. I need to check how the rest of the file uses it.